When a receiver or mouse sits in update mode but the firmware file it needs is missing from the program's "bin" folder, the device list gives no sign of it. No repair can be offered, so the page falls back to its usual prompts, such as "Click the picture to start" or a request to connect a device, even though a device is already plugged in. The user cannot tell what is wrong. Above the cards, the page should say which device needs repair, that its firmware file is missing, and that reinstalling the program comes first. The text must appear in English and Chinese, whether or not any card is listed.

Today `showRepairState` picks between two states only. If a failure is recorded, it shows Repair and puts the offline tip in `label_2` and `label_3`. Otherwise it hides Repair and shows the connect text and table entry 1. `SlotAllLanguage` repeats this choice: it writes `label_3` unconditionally and then, from `readUpdateFailInfo()`, rewrites `label_2`, or both labels when a failure is recorded. When the planner sees a kind waiting in update mode whose image is empty, it sets `plan.missingImage` and refuses. `repairWanted()` probably comes back false then, so the page shows the plain idle texts. A device waiting in update mode without its file therefore looks exactly like an empty or healthy bus.

The planner already knows how to spot this case. `addWaitingTargets` walks the product's kinds and checks `bus.waitingFor` against the kind's header when the image is empty. I want the page to ask that same question rather than rebuild it. So I'll split the kind list into `productKinds` and the test into `waitsWithoutImage`, and add `kindWaitingWithoutImage(bus, sources)`, which returns the device code or 0. In `handleUsbChanged` the page stores that result in `m_missingImage`, but only when no repair is wanted. A recorded failure still wins, because the repair path is the actionable one. I won't make `repairWanted` true for this case: there is no file to write, so offering Repair would only fail.

For the texts, I'll have one `showTopTexts(failureRecorded, language)` fill both labels, used by `showRepairState` and by `SlotAllLanguage`. Patching a third branch into each of the two current places would duplicate the logic. It would also let a language switch quietly restore the idle prompt. The order is: failure tip, then the missing-image text, then the defaults. The table gains entry 14 for the receiver and entry 15 for the mouse, picked by comparing `m_missingImage` with `kMouseDeviceCode`. With no cards, `rebuildDeviceButtons` shows `label_4`, the connect-a-device prompt. It must stay hidden while a device waits, since that device is connected and the prompt would contradict the text above it.

The language files need two new DialogChange entries per language, so the expected count goes from 14 to 16. The end-text check already requires each device-and-outcome text to name its device. It should now cover DialogChange as well, which raises its tally from 26 to 28.

Several edge cases matter. In one, a mouse waits on its cable without its image while its receiver, which reaches no mouse, still gets a card. That card must remain alongside the mouse text. In another, a receiver waits alone with no card at all, so the stack count is 0 and there is no `btn0` to measure. Long sentences must wrap inside their label rather than be cut. The existing rows must keep showing only "Click the picture to start" in English and 点击图片开始 in Chinese.

I'll turn the receiver-rule test into `listShowsCardsAndTopText` with two new columns. One, `images`, sets up a program folder holding only the receiver image or only the mouse image; the other, `top`, gives the expected texts. Two new rows use `bootFixture`. For language 1 and then 0, the test switches the page language, collects the visible labels among `label_3`, `label_4` and `label_2`, and marks any whose word-wrapped bounding rect overflows as "(cut)". Exactly one label's text must match. The test also checks that Repair, the arrows, and the stack count (0 or 1) behave as the card list requires.